In an area coverage run, reading the outcome of each point copies the model's warnings into a freshly allocated vector of new strings. This happens at every point, even though most points repeat a few texts. The area run should be able to read each point's outcome without that per-point copy, while other callers still get the warnings as today.

Today ReadOutcome always fills o.warnings from c.Warnings(), which builds a new vector and new strings on every call. For the LR model it also copies the level text. The area worker now reads warnings itself through ReadWarnings into its own reused buffer, keeping held pointers to distinct texts. So the copy that ReadOutcome makes is wasted work there.

I add a withWarnings parameter and skip the Warnings() call when it is false. The header gives it a default of true, so the other callers keep getting the warnings unchanged. Only the area Compute passes false. I considered dropping warnings from PathOutcome entirely, but single-path callers probably still rely on it. A test should check that a default call still returns the same warnings as Warnings(), and that passing false leaves o.warnings empty while the rest of the outcome, including failure and details, is still read.